Right now only the registry process tests can make a test process, and the children it starts, act as a user of its own through the identity environment variables. Other hosted tests need the same thing so that a user's hive holds only what the test puts there, for example tests about job ownership or per-user data. The helper should live in the shared test base, and it should reliably reset the environment after each test.

Today the shared HostedTest fixture offers Become, which changes the in-process identity, and its TearDown restores the saved identity. The registry tests extend it with a subclass, HostedRegistryProcesses. That subclass adds BecomeWithChildren, which derives a SID from the first letter of the name, calls Become, and exports NORDWISP_USER_NAME and NORDWISP_USER_SID so that children pick up the same identity. Its TearDown unsets those two variables. No other suite can reach that helper. I move both pieces into HostedTest and make the registry fixture a plain alias. This is better than copying the subclass, because any test may start children, and leaving the variables set would leak an identity into later tests.

I need cstdlib for setenv and unsetenv. The variables are unset before the identity is restored, which matches the old order. The SID text has the form S-1-5-21-8-8-8-<number>, so it should pass the new identity check, and the name a test passes should be a valid Windows user name. A test should show that a child started after BecomeWithChildren sees that user's hive and nothing else.